When the compliance database is missing, it is made on demand wherever the data directory is. In the machine-wide store that is wrong: a database that was removed comes back empty, holding only defaults. Creation should also never leave a half-made file behind. Only a folder named by $TAV_DATA_DIR should get a new database. A missing one in the machine-wide store should be reported as unavailable, telling the administrator to run `tavsec setup`.

Today Get calls EnsureDataDir and returns kReadOnly with "the data directory is not usable" when that fails. Otherwise it hands the path to GetAt, which goes straight to OpenAndCheck. A missing file is therefore probably created as a side effect of opening it. Nothing tells the machine-wide store apart from a per-user folder, and nothing makes creation atomic.

I will give GetAt an IfMissing argument that defaults to kCreate, so existing callers keep their behaviour. Get will ask for kFail when the located directory is machine-wide. I will also expose a public Create that builds the database under a temporary name, syncs it, then renames it into place, so `tavsec setup` can use it as well. If another process creates the file first, Create counts that as Ok. When the folder is not writable, it should name the folder.

Tests should check that a machine-wide store with no database gives kUnavailable and leaves no file behind. They should check that a $TAV_DATA_DIR folder gets a complete database, that a failed build leaves nothing at the final path, and that the new file has the expected mode.